When I send a chat text and the IM server never answers, the window shows my message as sent and nothing more. Over UDP the packet can simply be lost, so I believe it arrived when it may not have. If the server acknowledges nothing for some seconds after a text goes out, that friend's chat window should add a notice saying the message may not have been delivered. An answer that does arrive should never trigger it.

Today `ImChat::SendText` hands the text to `im_.Net().SendText`, appends the header and body, and may add the offline notice. After that nothing follows up. The packet client is UDP, so a lost packet or a silent server leaves the user with a message that looks delivered. I don't want per-message acknowledgements, which the protocol may not carry. Instead the controller remembers each sent text with its friend id and send time. On the existing periodic tick it checks entries that are at least `kDeliveryMs` (10000 ms) old. If the packet client's last acknowledgement from the configured server IP and port is older than the send time, it puts `texts::kServerSilent` into that friend's window. For this the controller has to keep its own `client_` rather than passing it straight into `TIMNetMng`. I also still need to check that `IPacketClient` exposes a last-acknowledged time, probably as an optional.

There are several edge cases. A client that records no times returns nothing, so it must stay quiet. Several texts expiring in the same check should produce only one notice. A closed window (`Find` returns null) drops the entry and still counts as that check's one notice. `CheckDeliveries` takes the time as a parameter so tests can move the clock forward.

The test should pin down three things. First, a text sent with an acknowledgement time after the send produces no new line at send plus 11 s. Second, a text sent while the last acknowledgement predates it adds only its own two lines (header and body) at 1 s. Third, it gains exactly one more line, ending with `kServerSilent`, at 11 s. The test's fake client needs a settable `lastAcknowledged` for this.